The async task test keeps its own private helper that spins the event loop until a task leaves RUNNING. Other test files are moving to one shared set of test-support utilities. This file should use the shared wait helper too, so the waiting logic lives in one place and does not drift from the other tests.

Right now this test file defines `waitUntilEnded(TaskSpecification *)` in its anonymous namespace. It loops at most 500 times while `m_TaskState` is `RUNNING`. Each pass calls `QThreadPool::globalInstance()->waitForDone(10)` and then `QCoreApplication::processEvents()`. The download, ini-download and download-list tests are dropping their own `ended()` copies for a shared `testsupport` layer (`taskrun.h`, `hasEnded`, `waitUntil`). Keeping a one-off loop here would leave the same kind of duplicate behind. I'll delete the local function, include `taskrun.h`, and pull in just `testsupport::waitUntilEnded` with a using-declaration. Then the existing call sites keep reading the same and need no edits.

I still need to confirm that the shared `waitUntilEnded` accepts a `TaskSpecification *`. It must also keep draining the global thread pool, not only the event loop, because the body under test runs on the pool. The test build has to pick up the shared support sources for this target. The existing body-on-pool test should pass unchanged, and that is the check.